The page's sign-in, registration and web SSO code channels (leaderos-login, leaderos-register, exchange-web-sso-code) still answer with a "coming later" failure instead of reaching the account commands. The web pages need these to sign users in. The role lookup should then report the signed-in account's real role.

Today the invoke test lists leaderos-login, leaderos-register and exchange-web-sso-code among the channels that still answer with a failure whose "message" field is the placeholder text. It also asserts that get-user-role for "Ali" returns "Oyuncu". Once these channels go to the real commands, those entries are wrong, so I take the three out of that table. I also drop the get-user-role assertion. The role now comes from the active online account, not a fixed default, and in a test with no sign-in the answer probably changes.

Better coverage belongs in the web-account suite, which has the fake web API and SSO codes. There a test can build an AppBackend and pin down several things. Login returns the account's role. A non-string password fails with the required-fields message. Register with a non-string email sends a null email. An SSO code in lower case still exchanges. After that sign-in, get-user-role answers "Admin".